Reading a tuning value currently means taking a raw pointer from the tuning control and dereferencing it at every call site. Several source files have grown their own small private wrappers that do exactly this. The result is duplicated code and pointer handling where callers only ever want a number. Tuning should offer one plain way to read a value by key and get a float back. All callers, including the live-update handlers for labels and water settings, should use it, while the values they apply stay exactly as they are today.

In this file, each parameter-change handler reads its setting with `*Tuning().GetValuePointer(key)`. That covers `ApplyObjectLabels`, `ApplyWaveEmitterTuning` and its `read` lambda, `ApplyWaterNormalScale`, `ApplyWaterViscosity` and `ApplyWaterUpdateRate`. None of them keeps the pointer; they all dereference it at once. The water set-up, scene set-up and caustic code do the same thing, each through a local `Read` or `ReadTuning` helper in an anonymous namespace. The need is therefore one accessor on `TuningControl`, which I will call `ReadValue`. It returns the float by value, so the duplicated helpers can go and call sites no longer touch a pointer. I prefer this to promoting one of the existing helpers into a shared header because the read belongs on the tuning object itself. A small table-reading helper for settings structs can then be built on the same call.

`ReadValue` has to accept both string literals and `std::string`, because the wave emitter keys are built as `std::string(prefix) + field`. Each call site keeps its own conversion: `static_cast<int>` for the emitter count, the `!= 0.0f` test for labels, and `std::min` against `GetEmitterCount()`. That way the behaviour of the handlers does not move. The difference between `ApplyObjectLabels` (any non-zero value shows labels) and the start-up check (only values above 0 do) is documented, and I leave it alone.

The change also touches the set-up and caustic files so that every former helper goes. `GetValuePointer` probably creates a key that is missing. Whether `ReadValue` does the same, and in the same order, still needs a check against its implementation. A test should pin down that `ReadValue` returns what a dereferenced `GetValuePointer` returned for an existing key, and that a missing key behaves the same way as before.